The scratch-directory helper that the Linux provider tests use to build a fake /proc and /sys tree is defined privately inside that one test file. Other tests need the same way of creating, filling and cleaning up a temporary tree, and copying it would leave two versions to drift apart. It should become a single shared helper that other test files can use. The step that runs the Linux collector over the tree and describes the result stays with the Linux tests. Every existing Linux provider test must keep its current expectations unchanged.

Today the Linux provider test file declares its own `Tree` struct. Its constructor builds a root under `testing::TempDir()` named `numera_sysinfo_` plus the given name, clears it with `fs::remove_all` and recreates it, and the destructor removes it again. `put` creates parent directories and writes text through a binary `std::ofstream`. `cpu` is shorthand for writing under `sys/devices/system/cpu/cpuN/`. `collected()` runs `collect_from` on the root and passes the result through `describe`. All of this is local to the file, so no other test can reuse it.

I want the generic part of `Tree` available to other tests: the root path, the cleanup in the constructor and destructor, `put`, and `cpu`. That means it has to live somewhere shared. A common test header is the likely place, but I still need to check where it ends up and that this file includes it. `collected()` is a different kind of thing. It depends on `collect_from`, which is the Linux collector, and on `describe`. If I keep it as a member, the shared helper is tied to one provider. So I'm turning it into a small free function in this file that takes a `const Tree&` and reads `tree.root`. The call sites change from `tree.collected()` to `collected(tree)`, and every expected string stays exactly the same.

Once `put` moves out, nothing in this file writes files through `std::ofstream` any more, so `<fstream>` can go. I should confirm nothing else here still needs it. `<filesystem>` has to stay because the tests still call `fs::create_directories` directly on `tree.root`, for example for the `cpufreq` folder that is not a CPU. The root must therefore stay a public `fs::path` member on the shared type. Any test reaching for `tree.cpu(...)` also depends on that helper moving along with the rest.

For edge cases, the shared version has to keep the same behaviour. Each name gets its own directory under the temporary directory, leftovers from an earlier aborted run are cleared at construction, and the tree is removed at destruction. Tests such as "garbage" call `collected` once on an empty root and again after adding files, so the free function must re-collect every time and not cache anything. The oversized-file test still reads through `tree.root.string()` and `sysinfo_max_file_bytes`, so only the way it is called changes.

In the collection tests elsewhere, the standalone whole-machine case is being removed. Its one extra check, that `error_message` is empty, is moving into the loop over the scripted rows, so every row now asserts it. The whole-machine record is probably already covered by one of those rows, but I should check that a row still exercises the registry-derived cluster maxima. Otherwise that coverage is lost.

The tests that pin this down are the existing ones. The Linux provider tests must produce identical `describe` strings through the free function. They must also still clean up their roots, so a rerun starts empty. In the table-driven collection test, a clean error message must be asserted for every row, not just for one hand-written case.